When two or more pictures open at once, each decoder starts as many threads as the machine has cores. The threads end up competing for the same cores, so the loads slow each other down instead of sharing the work. We want the load budget to hand out the machine's cores as it already hands out memory. A load running alone should still decode on every core, and loads running side by side should each get a fair share. Every load must always get at least one thread.

A helper process decoding on the window's behalf should use the number of cores the window gives it. It should not count the machine's cores itself.

Today LoadBudget tracks only bytes. It counts holders_ and waitingHolders_, which are the claims that hold bytes, but it knows nothing about threads. A decoder that wants parallelism has no figure to ask for except the whole machine. So two loads side by side each start a thread per core. I want the claim to answer how many threads it may use right now. Since claim() already sits between each load and the budget, that answer belongs on Claim and not in each decoder.

The count has to include every load under way, not only claims holding bytes. A load that has not grown yet still decodes, so holders_ would undercount it. I'll add a separate claims_ counter under the same mutex. The Claim constructor increments it, and so does the move constructor, because the destructor of the moved-from claim also decrements it. That way a moved claim stays counted as exactly one load. cores() then returns cores_ divided by claims_, with a floor of one thread. The share changes as loads start and end, so a decoder should ask when it is about to start its threads.

The machine's figure comes from QThread::idealThreadCount(), floored at one. The constructor defaults to it but takes a count, so tests can pin it. When a Lender is present, the helper's budget does not divide anything itself. It asks the lender and clamps the answer between one and the machine's cores. WindowBudget therefore needs the cores passed into its constructor, and its callers need to supply them. The decoders, probably the AVIF, HEIF and JPEG 2000 readers, still need a look so they pass claim.cores() to their libraries. The test should build a budget of four cores and check that one claim sees 4, two claims see 2 each, and three see 1. It should check that the count returns to 4 once the others end, and that a moved claim still counts as one load.